The maker-folder lock always waits the same fixed time for another program to release it. A caller that locks a given folder cannot ask for a different limit. Some callers, such as local-data export or import through the data store, need to wait longer, or wait a chosen amount. They can already stop early through the give-up check, but they cannot lengthen or shorten the wait. Such callers should be able to set the maximum wait. Callers that don't set it should keep today's limit.

Right now waitForLock builds its deadline from the class constant timeoutMs. It polls flock and sleeps a bit longer each round until that deadline passes or giveUp returns true. Both constructors go through lock, and neither can change the limit. So a caller wanting a longer wait, say a data store configured with its own wait, has no way to pass it.

I'll thread an int waitMs through the call chain. The folder-taking constructor gets it, and it passes to lock, which passes to waitForLock, which uses it for the deadline. In the header the constructor's new parameter defaults to timeoutMs, so existing call sites keep their behaviour. The default constructor passes timeoutMs explicitly. I considered making timeoutMs a mutable member or a setter, but a per-call argument keeps the lock immutable once built and needs no extra state. giveUp stays the way to end the wait early. waitMs only bounds it. Behaviour when waitMs is zero or negative is worth a look: the deadline would already be past on the first check, which probably means a single attempt.

Callers elsewhere, probably LocalDataStore, will need to pass their wait through. The export test can then configure a wait far longer than the test runs, ten minutes. It should pin down that closing the manager returns without waiting for the lock. It should also check that the other holder was still holding the lock when the close came back, and that nothing was written or shown.